Tests script the main window's dialogs by assigning lambdas to its separate public hooks (askText, askYesNo, showMessage, askSaveChanges and others). Every test repeats this, and child windows need their hooks copied across by hand. I want one injectable user whose answers and typed text a test can set, covering a window and its children.

Today MainWindow carries separate std::function members for each kind of dialog. Each test assigns them, and this one overrides askText on `main` with a lambda that returns "90" before calling rotateSection. Other suites also re-wire the PrivateDataWindow that lives inside the main window by copying askYesNo and showMessage into it. Forgetting one hook leaves a real dialog in a headless run, and the copying is fragile. I am moving all of it behind a single prompter that the window receives when it is built and passes on to its children. The tests then use a scripted prompter that records questions and shown messages and returns a preset answer and text.

In this test, `mainWindow` is probably the scripted window, and `main` seems to refer to the same window. So setting `prompter.text` to "90" replaces the lambda without changing what rotateSection receives. I need to check that `main` really is that window. Otherwise the text goes to a prompter the rotation never reads. The test still has to confirm that the caption becomes "IPE 300x150, turned by 90 degrees" and that computing then finishes.